A study point's AK value is read from the file without any check, so NaN or an infinity can get into the study's times. Today only the BZM is refused. Every stored float should be refused the same way, and the loader should show the usual invalid-number message instead of loading bad times.

Today tAkBzmMesspunkt::Load reads BZM with ReadSingle. If the stream status is still clean and the value is not finite, it sets a read error carrying kMPFehlerBZMKeineZahl. LoadZeitstudie compares FehlerDetail against that constant, shows the 1227/1228 box unless quiet, and returns nullptr. tTaluMesspunkt::Load reads AK with a plain ReadSingle, so a non-finite AK goes straight into the point. Adding a second copy of the same check there would work, but more float fields will probably need it.

I move the read and the check into one helper, ReadStudyFloat, in study/studyfloat.h. It should keep the existing rule of flagging only when the status is still clean, so an earlier error is not overwritten. The point-specific constant becomes a study-wide one, kStudieFehlerKeineZahl, and the loader tests for that instead. Any other user of the old constant still needs a look. A test should load a study with a NaN AK and with an infinite BZM, expect nullptr in both cases, and expect no message when quiet is set.